When the system has no converter for a code page, MultiByteToWide and WideToMultiByte quietly return empty text. A caller cannot tell this apart from empty input. That is harmful where the converted text feeds something that must not come out of nothing, such as a password digest or a URL built from user text. Callers need a way to learn that the conversion could not happen at all, so they can fail clearly. Existing callers that are fine with empty text should see no change.

Today IconvConvert opens an iconv descriptor and, if iconv_open fails, returns a default-constructed Out. That empty string then passes straight up through MultiByteToWide and WideToMultiByte. An unknown code page therefore looks exactly like empty input, and a caller hashing a password or building a URL would go on with empty bytes. Invalid or incomplete sequences are a different matter. They already become the replacement unit, or '?' when going to a multibyte code page, and that part should stay as it is.

I'll make IconvConvert return std::optional<Out> and give nullopt only when iconv_open fails, so "no converter" is the single signal. On top of it I'll add TryMultiByteToWide and TryWideToMultiByte, which do today's work and pass the optional through. The CP_UTF8 paths never use iconv and always give a value. The old names become thin wrappers that take value_or an empty string, so current callers keep their exact behaviour. I considered throwing or adding an out-parameter to the existing functions, but that would touch every caller. An optional keeps the change opt-in. The header needs <optional> and the two declarations, with a comment saying when nullopt comes back. Callers that hash secrets or build URLs will probably need to move to the Try forms, which still needs a look.

Tests should pin down several cases. An unknown code page gives nullopt from both Try functions and an empty string from the unchecked ones. A known code page with empty input gives an engaged empty value, not nullopt. CP_UTF8 and CP_ACP resolution still round-trip. Unmappable characters still become '?' rather than nullopt.